For a played video, the generated MVTools script currently reads the clip's framerate before the MFlowFps call rather than after it. The script should query framerate only after MFlowFps, so the recorded call chain reflects that order and still decodes cleanly.

The end-to-end test plays a video, takes the generated script, and checks the import chain the decoder records. Today it expects ffdShow_source, MSuper, MAnalyse, then FramerateNumerator and FramerateDenominator, and only then MFlowFps. So the generator currently queries the source clip's framerate before interpolating, probably to compute the target rate passed into MFlowFps. The wanted script calls MFlowFps first and reads FramerateNumerator/FramerateDenominator afterwards, probably from the interpolated clip rather than the source.

The real change belongs in the script generator, and this test's expected calls string has to follow it. The other assertions should stay as they are: check equals "ok", the script contains no LoadPlugin, no Logs/AVSError.txt is written, and the log has no "Ошибка скрипта". Those prove that reordering the calls does not break evaluation. The test should pin down the exact order as one comma-joined string, so any later drift in the chain shows up at once.